When the program cannot read its error texts from its working data because the system has run out of open files or memory, the note blames the disk ("диск не отвечает"). That misleads the user. The note should name the real cause: the system is short of resources.

ErrorsList::UnreadNote builds the note shown when error texts cannot be read from working data. It switches on ProgramError::Shortage and gives specific wording for the known causes. Any other cause falls to the default, which says the disk is not answering. ShortageOfErrno now maps errnos such as too many open files or out of memory to a new Shortage::Resources. The other refusal paths (WordsFor, WhenRefusalEnds, file_refusal's RanOut) already word it through mSystemShortage. This note would still blame the disk, so I add a Resources case.

UnreadNote receives only the cause and no errno, so I call mSystemShortage::What(0) and append a full stop, which matches how the other cases end with a period. I need to include shared/system_shortage.h. It is worth checking what What(0) returns without a specific errno. A test should confirm that a Resources cause yields the shortage wording rather than the disk text, and that Room and Rights keep their own sentences.